The frame-rate overlay prints a number even when fewer than two frames have been counted, so a single render shows a rate that means nothing. Until at least two frames have been seen, the overlay should show a placeholder, "--.- FPS", instead of a number. That way users can tell "no measurement yet" apart from a real rate. The placeholder's dashes need to be drawn in the overlay's bitmap font.

Right now drawOverlay always formats framesPerSecond(), capped at 9999.9, with one decimal place. A rate needs an interval between at least two frames. So while count_ is below two, the figure is meaningless, probably zero or some leftover value. I'll branch on count_ < 2 and write a fixed "--.- FPS" string in that case. I won't try to make framesPerSecond() return a sentinel. The rate function stays numeric, and the check belongs where the text is chosen. The placeholder also has the same shape as a real reading, digits then dot then digit, so the layout stays consistent.

The glyph lookup only knows the digits, 'F', 'P', 'S' and '.'. Anything else returns nullptr and is drawn as a space, so a '-' would currently be blank. I need a dash glyph: a short bar on the middle row (0x0E), added as a new case in the switch. For the test, render once with a single frame. The first glyph's top row should stay the plate colour, and its middle row should light white where the dash sits. The far end of the dash should also light. The existing case that measures a real rate should keep passing.